Several test files each carry their own small helper that reads a file's whole contents into a string. The file-writing tests have one called Content, and the picture loader tests have another called ReadAll. They are the same few lines copied over and over. The test support folder already offers one shared way to read a whole file. The tests should use that instead of their private copies. That gives less duplicated code, one behaviour to trust, and fewer includes in each test. The tests must check exactly what they check today, including files that hold embedded NUL bytes.

Right now the atomic file-writing tests define a local Content(path). It opens an std::ifstream in binary mode and builds a string from an istreambuf_iterator. Every check that reads a file back uses it. This covers a fresh write, an overwrite, a leftover ".tmp" file being replaced, the loop of failure cases that must leave "the old save" untouched, and the read-only folder case. The file pulls in <fstream> and <iterator> only for this helper. Another test file carries a near-identical ReadAll, which is why I'm doing this across the tests and not in one place.

The fix is to use testing::ReadWholeFile from the shared temp_folder support header, which this file already includes. I'm bringing it in with a using-declaration inside the anonymous namespace, so the call sites read naturally. I could move Content into some other shared header or keep it as a thin wrapper. That would just be another name for the same thing, and the point is to have one helper.

The first test writes std::string("first\0one", 9) and compares the whole 9-byte value. ReadWholeFile must therefore read in binary mode and must not stop at the NUL. It is already used for that kind of comparison elsewhere, but I should check its definition before relying on it. The chmod test restores 0755 before the assertions and reads the file afterwards. That order stays as it is. With Content gone, <fstream> and <iterator> can go too. <functional> is still needed for the failure-case table, and <sys/stat.h> and <unistd.h> for chmod.

No new tests are needed. The existing assertions still state what matters: the whole contents after success, the untouched old contents after any failure, no temporary file left beside the target, and no link target created. These tests passing unchanged through the shared helper is the check.